The GUI tests for the item dialogs and Preferences no longer build. The command id headers have moved, and the document's collection is now reached through an accessor instead of a public field. The file also keeps its own copies of the helpers that wait for a dialog to close, settle the event loop and run xdotool in the background. It sends some keys through wxUIActionSimulator and others through xdotool. The other GUI tests drive the program one way, as a user at the keyboard would. These dialog tests should do the same, so the tests stay consistent and easy to maintain.

This file still includes "app/commands/command_ids.h" and "wx/command_ids.h", and it reads `Doc().collection` directly. The ids now live in "platform/command_ids.h", with the wx-specific ones in "wx/wx_ids.h". The document hands out its collection through `Collection()`. The fixture's `Collection()` helper has to change, and so do the dateFormat lines in the Preferences case. I check that `CMD_PREFERENCES` and the other ids still resolve after the include swap.

The larger problem is the helpers this file carries for itself. `PressUntilClosed` types a key code with wxUIActionSimulator, then yields for at most two seconds while the dialog is modal. `SettleUntil` is the same polling loop around a condition. `Background` spawns `timeout 20 sh -c ...` through posix_spawnp. It only reaps the child in `Finish`, with a blocking waitpid that pumps no events. The other GUI test file had its own `User::Does`, `Pump` and screen capture, and is dropping them for shared support. So this file is the odd one out, mixing two input paths and three private helpers.

I move to the shared helpers. `PressUntilClosed` takes an xdotool key name, "Escape" or "Return", instead of a WXK code. `UserDoes` runs a script of xdotool lines and reports success. `User` starts such a script while the test makes the blocking `todo->Edit()` call, and `Done()` reports its outcome afterwards. The `window_shows '^To Do$'` line replaces the hand-written `xdotool search --sync --onlyvisible ... windowactivate --sync && sleep 0.3` chain. I expect the shared script prelude to define it, and I still need to confirm it waits for and activates the window the way the old chain did. With every key going through xdotool on the virtual screen, the tests exercise the path a real user takes. Keeping wxUIActionSimulator for some keys would leave two input mechanisms with different timing.

The duration case needs care. It focuses the field, selects all, and used to send "5" then Tab through the simulator. Now it runs `xdotool type 5` and `xdotool key Tab` through `UserDoes`, which I assert, since a failed script would make the later date check misleading. The script runs while we are inside the dialog's modal callback. `UserDoes` must therefore keep pumping events while it waits, as the old `User::Does` did. Otherwise the keys pile up until the script ends. `SettleUntil` then waits for the end date to read 2026-12-11.

The save step used to call `Settle()` and then block in `Finish()` while xdotool pressed Ctrl+S. That worked only because the key was handled later, in the `SettleUntil` on `IsModified`. Running it through `UserDoes` with `window_shows '^Vantry'` removes that ordering accident, so the explicit `Settle()` before it can go. The Frame title stays in the failure message to help diagnose a window that was not found.

The expectations stay as they are. Every dialog opens with its title, the first field focused and OK as the default. Its controls are unclipped, a picture is saved, and Escape closes it without editing the node or changing its bytes. Preferences keeps dateFormat at 1. An earlier end date is refused with "End date must be later than the start date." Return then accepts, leaving duration 1 and start 2026-12-07 without NO_DATE. The keyboard-only to-do edit stores "Oat milk & bread", and that text reaches the saved file. Any of these failing after the switch points at the shared input path, not at the dialogs.